Saving a mode file reports the processor mode as stored as soon as the store command is sent, even when the processor never answers. The store can also overtake settings still queued before it. The report should reflect the processor's actual answer, and the store should run after earlier settings.

Today `StoreMode(int m)` sends command 4 straight through `device::SendCommand`. It returns false only when the link drops the command. Otherwise it clears `g_bParamChanged` and returns true, with no regard for whether the processor answered. The menu path, `StoreModeCommand`, already does this properly. It queues the command with `device::SendCommandInTurn` and reports through a callback posted to the UI thread. But it duplicates that logic instead of sharing it, so the file-save path keeps the old fire-and-forget behaviour. I'll move the in-turn send and the queued UI-thread hop into `StoreMode`, which takes an `onAnswer` callback and returns whether the command was queued. `StoreModeCommand` then just calls it. `StoreModeCommand` no longer sets `g_nCurrentMode` or clears the flag itself; it reads `g_bParamChanged` and names the mode via `LimitMode(m)`.

The file-save case is subtle. The answer comes after the file has been written, or after the write is refused. So the callback needs a shared "written" marker, and it reports only after a successful write. A test should cover a slow processor in both paths, checking the exact status text. It should also check `g_bParamChanged` afterwards: it stays set for the menu store, which probably restores it on failure and still needs a look, and it is cleared for the file save, since the file holds the changes.